The car diagnostics screen keeps its reply scanning and follow-up logic inside the widgets. The scanner reads the terminal's hidden text box, counts stops in a box's change handler, and sends the "bbt" and "flt0" requests and switches timers from those handlers. None of this can be run or checked without a live form and serial port. The screen's state and its decisions about what to request next should live in one place that works without widgets. The boxes should only show that state and report the technician's edits. Today's behaviour must stay the same, including that a box keeps its selection while the same reply is scanned again.

Right now the scanner is built with a SerialComm and listens to Text1's Change. On every piece it runs scanStatus over the whole buffer. When it finds a PMI reply it enables Timer1 and writes the speed, bbt and fault into txtvel, txtbbt and Text5. It skips txtvel and txtbbt when their text is already equal, so the technician's selection survives. The box handlers carry the protocol. txtvel_Change bumps a qint16 stop count when the speed reads "  0", wrapping to 0 past the 16-bit maximum, and writes it into Text2. Text2_Change sends "bbt". txtbbt_Change stops Timer5 and sends "flt0". txtpos_Change stops Timer5. All of this is tied to widget signals, so nothing can be tested without the form.

I want the scanner to become a thin view over the car model. It takes the model instead of the serial port and listens to the model's valueChanged. It routes Speed, StopText, Bbt and Fault to txtvel, Text2, txtbbt and Text5, and ignores any other value such as Caption, which CarCommands handles. In the other direction, each box's textChanged hands the box's text to the model with setValue, and txtpos calls positionChanged. The stop counting, the requests and the timer switching then belong to the model. A box's own handler becomes the one path for both the model's writes and the technician's typing, and that matches the old flow, where a typed "  0" in txtvel also counted a stop.

I considered keeping the compare-before-set lambda in the view. But the model has to know the last value of each field anyway, so it should emit valueChanged only for a real change. The view can then set the text unconditionally and still never touch a box whose reply merely repeats. The loop also closes cleanly. The model sets a value and the view writes the box. The box's textChanged reports the same text back, and the model sees no change, so it neither emits nor acts a second time. That no-op on an equal value is what the design rests on, and I'll document it in comments here.

Other pieces move with this. CarCommands is constructed with the model instead of the serial port and the scanner, and SerialTerminal takes the model as well as its services. The terminal feeds raw bytes from received() into the model's parse buffer instead of Text1, and reports each piece through pieceArrived. Timers and lamps are shown by CarCommands from the model's signals. The scanner no longer needs commandsender, statusscan, textbox, vtimer or limits. Whoever builds the screen has to create one model and pass it to all three. I still need to check that construction order and that nothing else reads Text1 as the scan buffer.

Tests can now target the model with no widgets. Setting an equal value should emit nothing and send nothing. Speed going to "  0" should raise the stop text by one and wrap to 0 after the qint16 maximum. A StopText change should request "bbt". A Bbt change should request "flt0" and stop the timer shown as Timer5, and positionChanged should stop that timer too. A scanned PMI reply should enable the timer shown as Timer1 and emit only the fields that differ. A view-level test should check that a selection in txtvel survives a repeated reply.